The program's messages come out in clumsy English. The final message says "0 of 1 files were converted" when only one book was processed, and some texts, such as the reasons a folder is refused, probably never reach the translation files under the context the program looks them up in. Every user-facing text should be translatable, and counts should read naturally, as in "1 file was converted".

In this file, messages go through a file-local helper, tr(const char*), inside an anonymous namespace. It forwards to QCoreApplication::translate with the "Quillbrook" context. This affects the folder refusals in refusalOf (cannot be examined, is not a folder, belongs to another user, writable without a sticky bit) and the "does not exist" text in checkedFolder. The runtime lookup is fine. The extraction tool, though, only sees a bare tr() call outside any class, so it probably files these strings under some other context or none. Then a translation file built from the sources would never match them. Now that the program is getting an English translation to supply plural forms for the done line, these strings need to be extracted under exactly "Quillbrook" like the rest.

I'll drop the helper and call QCoreApplication::translate("Quillbrook", ...) directly with the literal context, which the tool reads unambiguously. Adding a class with Q_DECLARE_TR_FUNCTIONS would also work, but it is more machinery for a few strings. The source texts and the .arg chains stay identical, so output is unchanged with no translation loaded, and also with the English one, since none of these strings carry a count. Other places that might use a similar wrapper still need a look. Tests should load the English translation and check that the done line uses the singular for one file, while the folder refusal texts keep reading as before.